When irqhost's output is piped into something that stops reading early, such as `irqhost | head -1`, the host keeps running and holds its interrupt lines published until the next interrupt arrives, and it may never end. It should notice promptly that nobody reads its standard output any more and exit, so that its lines are withdrawn.

Right now the POSIX host only blocks in irqhost_wait until lines are set or a stop arrives. A reader that has gone only shows up when the next write fails. If no interrupt comes, the process sits there with its events still published. POSIX can report this without writing: poll on STDOUT_FILENO with no events asked for. A pipe whose reader has gone then reports POLLERR, and a hung-up terminal or socket reports POLLHUP. So I am adding wait_for_interrupts. It polls the host's descriptor together with standard output and calls irqhost_wait with a zero timeout after each wakeup. Pending interrupts or a stop still win over a gone reader, so nothing already taken is dropped. A poll interrupted by EINTR just loops. Other poll failures return -2. A gone output returns output_gone. Windows has no such query, so its version keeps the plain blocking wait. I also add interrupt_output so Windows can print to NUL when it has no stdout. On POSIX this is just stdout. The main loop probably needs switching to these calls and a look. A test should check that `irqhost | head -1` exits and withdraws its events without any further interrupt.